The command-line tool's output has three flaws. With --json, object keys come out in alphabetical order, not the order the help describes. A name or reason that does not convert cleanly to UTF-8 can make writing the JSON document fail. When a progress line is left open on standard error, the next message, usage error or result starts on that same line. The keys should appear in the order they are written, a bad byte should not stop the document from being written, and any later output should begin on a line of its own.

Right now the output code builds everything with nlohmann::json. That type keeps object keys in sorted order, so reportJson gives "done", "failures", "kept"… instead of the order the header comment lists: selected, done, failures, skipped, kept, warnings. Switching to nlohmann::ordered_json fixes that. I will add it as a Json alias in the header so the command files (briefings, missions) can use the same type. Any function that takes or returns nlohmann::json has to move to the alias, including document and reportJson, or the types will not match. document also calls dump(2) with the default strict error handler, which throws on invalid UTF-8. utf8() converts from the code page, so this should be rare, but one bad string should not lose the whole document. I will use error_handler_t::replace, which writes the replacement character instead.

Progress text is shown on standard error when a person is watching, and it probably ends without a newline so it can be redrawn. Anything written after it lands on the same line. I will keep a progressOpen_ flag and add a private endProgress() that writes one newline if the flag is set and then clears it. row, text, document, message, usage and report all call it first, so every kind of output is covered. The code in progress() that draws the line still needs a look: it must set progressOpen_. Otherwise endProgress never does anything. Because document calls it too, a leftover progress line is closed before the document goes out.

Tests can now pass their own streams to run, so they should check three things. Report keys come out in the written order. A string that is not valid UTF-8 does not stop the JSON from being written. After a progress update, a following message starts on a new line, and exactly one newline is added even when several outputs follow.